The fill tool needs its Japanese text. The window step should show status-bar hints for picking a window's outline or a land, and for picking the rest of the outline. Before it changes the board, the tool should ask for confirmation with Yes/No questions for filling, unfilling and cutting a window. Without this text the tool cannot guide the user or confirm before it acts.

The string table that maps ids to Japanese text has a fill hint, kHintFill, but no entries for the window steps or for the fill questions. The header now declares kHintWindow (826), kHintWindowNext (827) and kMsgAskFill/kMsgAskUnfill/kMsgAskWindow (1160–1162), and the tool host gains AskYesNo. So the table has to give each new id its text, or the lookup for those ids finds nothing. The window hint reads "左クリックで窓を選択／左クリックでランドを選択／ＥＳＣで取消" and the next-step hint reads "左クリックで次を選択／ＥＳＣで取消". The questions are "塗潰しますか(Y/N)", "塗潰しを解除しますか(Y/N)" and "窓抜きしますか(Y/N)".

I place each entry in id order, next to its neighbours: the hints go after kHintFill and before kHintMultiple (828), and the questions go after kMsgNoFilesWritten and before the estimate messages. I use full-width letters, as the nearby fill hint does. A test should check that every new id resolves to its exact text. If the table's order matters, the test should also check that the table stays sorted. It is worth remembering that AskYesNo returns false by default, so a window that has no message boxes answers No.